The file-transfer object needs several fixes. On a slow but working line, a download or a POST's answer can be cut off by the time-out even though bytes keep arriving. When a request fails, callers learn only that it broke off or never reached the server. They cannot tell a stalled connection from one that could not write its answer file to disk, so the user gets a vague reason. A POST's progress stops once the upload is done, although its answer may be large. And quitting the program can hang on requests that are still on the network.

Today a transfer's ending carries three things: whether the failure broke off, whether it never reached the server, and the HTTP status. The update dialog builds its message from those two flags alone. A connection that went quiet and an answer file that could not be written both come out as some generic "broke off", and the user cannot act on that. I want two more facts in the ending. One is a flag for a request that stood still too long. The other is the errno of a failed write of the answer here, with 0 meaning none. The worker fills them from the result of `kel_ft_request`, and the transfer exposes them next to `brokeOff()` and `notReached()`. The callers in the update code then pass all four to `kelq_ovFailureOutcome` and hand the errno to `kelq_ovCause`, so a full disk or a denied write can be named.

The time-out problem comes from the request layer. `timeoutMs` acts as a cap on the whole request, so a long transfer on a slow line gets killed mid-stream. The rule I want is a limit on standing still: a request ends once no bytes have flowed for the window, and never while they flow. That lives in the request code. Here it means rewording the class comment. Deleting the object no longer waits "bounded by the time-out", because a healthy slow request has no such bound any more.

That creates the quit problem. A destructor that waits for the worker can now wait as long as the network keeps trickling. So I add a static `endAll()` that aborts every live request at once. The transfer objects register themselves in a GUI-thread list of live transfers. I prefer this to giving the destructor a short bound, because that would hang the quit anyway and would also cut requests that are deleted on purpose. Abort already exists per worker through `kel_ft_abort`, so `endAll` just walks the list.

Progress needs a direction. `kel_ft_progress_cb` currently posts the upload for a POST and the download for a GET. A POST whose answer is large therefore shows nothing while that answer arrives. The callback should post the upload first and then the answer's bytes once they come. The event and `postProgress` carry a `reading` bit so the receiver knows which bar it is looking at. The dedup in `postProgress` must compare that bit too. Otherwise a switch of direction at equal counts would be swallowed. While I'm there, the counts are int64 and today they are cast straight to int. I clamp them to the range 0 to INT_MAX so a huge file cannot show a negative count.

The request layer also gains a choice of how the answer goes into its file. The worker keeps it, defaulting to `kel_ft_answer_how::fresh`, and passes it to `kel_ft_post` and `kel_ft_get`. The transfer forwards a setter to the worker, to be called before `start()`, since the thread reads it without locking. Failures no longer leave an empty answer file behind, which the request tests now expect.

The tests should pin down the following. A steady slow answer arrives whole in well over two windows. A trickle and a full standstill both end with code 28 and the timed-out flag set, and are counted as broken off. A failed request leaves the temp directory empty. An unwritable answer reports its errno. At this level I'd also check that `endAll` returns promptly with a request stuck mid-stream.